The command line's `kivo run` and the desktop visit runner each build a visit's stored record their own way. A visit that could not begin (no acceptor answered) is filled in field by field in both places, and both separately decide whether a failed visit was stopped and mark it so. The two copies can drift, and then the same visit would be stored differently depending on which front end ran it. I want a single shared way of running one visit on a station, and of recording one that never began, used by both front ends.

Today `RunArgs::notFound` makes a `visit::VisitResult` by hand. It sets port, procedure name, procedure sha256, unit, verdict and reason, then serialises it. `run` calls `visit::runVisit` with `stationSteps(c.station, hooks)` and the station clock. Afterwards, if `c.interrupt.requested()` and the verdict is not `Ok`, it calls `markStopped` and keeps the returned step name for `r.step`. `VisitRun::work` in the desktop runner does the same in its own way. It searches for an acceptor unless the unit was put on, builds the not-begun record by hand (adding `seconds` from the clock), and marks the stop through its own `stop_` token. The steps are the same, but they are written out twice.

I'll put this in the visit library as two functions. `visitNotBegun` builds the record from the procedure, a `VisitSetup` and the search's verdict, reason and optional seconds. `visitOnStation` does the optional search, then either that record or `runVisit`, and then stop marking. The stop check goes through `hooks.stopRequested` rather than a token passed in, because the desktop runner already sets that hook and the steps already use it. An `AcceptorFound` enum chooses between searching first and an acceptor already found. The command line always passes `Already`, because every command starts with its own search. The desktop runner presumably passes `Already` when the unit was put on or a fixture wait found it, and `SearchFirst` otherwise. I prefer an enum to a bool here so the call sites read clearly.

There are consequences to watch. Because `run` now takes the stop step from `visit.stoppedAt`, `markStopped` has to record where the stop came on the result itself, not only return it. That field and that behaviour still need a look. `run` must also set `hooks.stopRequested` to check `c.interrupt`. Otherwise a stopped command-line visit would stop being marked, which would be a quiet regression. I also need to confirm that `notFound`'s record now has `seconds` at the default of 0, the same as before, since it never set seconds. While I'm in this file I'll rename two locals that read badly against members with similar names. `checked` sits beside `a.checked`, so it becomes `procedureCheck`. `codes` sits beside `a.codes`, so it becomes `assigned`. This changes no behaviour.

Edge cases: a failed search must end the visit with the search's verdict and reason and run no step. A stop that comes during a visit that still ends `Ok` must not be marked. A not-`Ok` visit with no stop request stays unmarked. With `Already`, the search must be skipped entirely. The passed-in `StepRun{}` has to count as `Ok`, which I should check its default verdict guarantees.

Tests should check the following. With `SearchFirst` and no acceptor, the result carries the search verdict, reason, procedure name and sha256, the unit, and elapsed seconds on the station clock. With `Already`, the search is never run. When a stop is requested during a failing visit, `stoppedAt` is set, and `kivo run`'s `step` and the desktop runner's stored record agree. Without a stop request, a failing visit has an empty `stoppedAt`.